World objects and helpers reach shared game state through global accessors: the current map, the game state, the scene root, the mesh lookup, sound and random numbers. Because of this, the game can only ever have one world. Tests are tied together through hidden globals, and the dependencies are invisible from function signatures. I want every world object and helper to work against an explicit world that it is given. That covers walls, bonuses, spawn effects, enemy and player spawning, level unloading and mesh lookup. Game behaviour must stay exactly as it is, and the tests should drive that explicit world directly.

Today a wall's constructor asks `CurrentMap()` for the map to mark its cell, and `FreeCell` does the same. The helpers `MakeBrickWall`, `MakeRockWall`, `FindMesh`, `CellCentre`, `FootprintCentre`, `SpawnEnemy`, `SpawnPlayer` and `UnloadLevel` all reach for ambient state. So do `BuildWallsAroundBase`, `PlaySound` and `AddWallDebris`. The bonus code reads `World().SceneRoot` and `GameState().Score`, and the respawn effect reads the render, shader and mesh managers from `World()` and draws random numbers from a global `Random`. None of these dependencies show up in any signature. The cause of the trouble is simply that the world is a singleton reached from anywhere.

The fix is to pass a `TWorld&` in. A free function takes it as its first parameter. An object that needs it after construction, such as `TWall` for `FreeCell` and debris, or `TBonus` for `Update`, keeps it as a `World_` reference member. Inside that world, `State` replaces `GameState()` and `Context` replaces `World()`. Respaun's swirl takes the random generator explicitly. I could have kept the globals and made them settable per test, but that keeps the hidden coupling and still allows only one world per process. A reference member is fine here because world objects live inside the scene, which the world outlives. That lifetime claim is probably true, but it deserves a look at teardown order.

The behaviour must not move. Several details rely on it. `BuildWallsAroundBase` still bails out when the map, root or level is missing, or when the map has no base, and it still calls `UpdateMatrices` on new walls so that shells later in the same frame see them. `TWall` still guards `SetCell` behind a non-null map. `MakeRespaun` still returns null with no renderer. `SwirlCoordinate` must keep the same range. It only changes where the generator comes from.

Every caller has to change together: the level loader, the enemy and player spawners, effects, the bonus, the respaun effect, and the headers declaring these functions. The old `WorldContext.h` includes give way to `World.h`. Call sites that stop needing `GameState.h` or `Random.h` drop those includes. Anything in other files that still calls the zero-argument forms will fail to compile, which is useful, because the compiler will find them all.

For this test file, the fixture presumably owns a `world` member, and that needs checking. Each `GameState()` becomes `world.State`, and each helper call gains `world`. The `GameOverProbe` test object reads the game-over flag in its `Update`. It now needs the world injected, so it takes `TWorld&` explicitly and stores it privately, just as the real objects do.

The existing tests should pin the unchanged behaviour against the explicit world. The wall mesh should swap at the health ratios, with the wrecked look kept at 0.2. Rock walls should take six hits. The base should smoke at zero, fall below zero, and end the game in the same frame, with a probe added later seeing it. The spawn tests should keep their quota accounting, including the covered-point and last-enemy cases, the large quotas that would wrap in 32 bits, spawn indices past 255, and an oversized spawn count. Water should breathe flat in Y. If every one of them still passes, that confirms nothing depended on the globals in a way the refactor changed.